When the device service aborts a job, it closes the com port and reports the abort at once. If a new start follows right away, asking to open the same port reports it open immediately, because the close has not reached the port yet. A moment later the close arrives and the port is gone under the new job. A request to open that comes while a close is still pending should wait for the close, then open the port again and report it open only then.

Today Port::close() sends openPort(false, …) to the facade and stops the open timer, but mOpen stays true until portStateChanged reports the port closed. Port::open() therefore sees mOpen set and the same comport, logs "same com port already open", and emits opened() at once. That shortcut is only correct when no close is in flight. With a pending close, the caller starts working on a port that is about to disappear. The "different com port already open" branch has the same blind spot, because it would call close() a second time.

I want Port to remember that a close has been requested and not yet reported. close() sets a closing flag, but only when the port was open. portStateChanged clears the flag on any report. open() skips the already-open shortcut while that flag is set. In that case it logs that the port is being closed and sets mReopenPending, so the existing reopen path opens the port once the close arrives. It does not call close() again, since one close is already on its way. I considered clearing mOpen directly inside close(), but then open() would send an open request while the close is still travelling to the port. The closing flag keeps the real state honest. The header comment on open() and the member need updating to match.

The test opens the port, waits for the first wake-up string, then calls close() and open() back to back. It checks that opened() has not fired again before the wait, and that closed() never fires, probably because the pending reopen takes over. It checks that the facade reports false and then true, and it pins the exact log sequence. A second wake-up string confirms that the port really was power-cycled and opened again.